The marks module's code does not match the project's formatting style. Trailing comments after members and constants are padded with two or more spaces and aligned into uneven columns. Several loops and if/else branches also put their body on the same line as the condition. Reformatting the header and the related source files to the standard style would keep later diffs limited to real changes and make the code easier to read. Behaviour must not change.

In the header that declares EnergyTrack, Pause, SpeechMap and PauseOptions, every trailing comment is separated from the code by at least two spaces. The comments are also aligned to columns that were chosen by hand. The same pattern shows up in the pause-finding source, for example on kSilentDb and the early `range < 6.0f` return. It also shows up in the verse-marking source, on kLead, kPauseBonus, kDepthBonus and the Candidate and Model fields. What I want is one space before each trailing `//`, with consecutive comments aligned only as far as the longest declaration in the block needs. That is what an automatic formatter produces, so this reads as a clang-format pass, and I would rather run the tool than hand-edit so the result is reproducible. In the sources, single-line `for`/`while` bodies and the `if`/`else if` chain in verseWeight move to their own lines. The long `const double c = ...` in solve wraps after the `=`. Early-return `if` lines stay on one line.

Only whitespace and line breaks change. No token, default value such as minPause 0.12 or minSpeech 0.04, or comment text should change. The key edge to watch is that no brace-less body gains or loses a statement when it is split. Existing tests for findPauses and the verse marking should pass unchanged. A check that the object files or a token stream are identical before and after would pin that down.